The fused processing path only runs from the inputs to the reconstruction low-pass. After it, each channel takes a separate pass for Comp, Output and the look-ahead clip guard, so every block goes over memory twice. It also runs only one vector width, whatever the processor offers. I want the whole piece, from the inputs through the guard, done in one loop, using wider vector units where the processor has them. On every such build, the output must stay exactly equal to the step-by-step stages for every mode, hold period, word length and switch.

Today `processBlock` calls `processFused`, which pairs the two channels' filter chains and stops after the low-pass. It then calls `finishOutputStage`, which for each channel runs either `guardClips` or `compAndOutput`. `compAndOutput` takes a separate source pointer only so the guard can read from its ring and skip a pass. The rings are two separate vectors, one per channel, and the guard's state struct (`GuardState`), the quantiser bound (`kQuantRange`) and the guard constants (`kSlopeLimit`, `kGuardPeak`) sit in the engine's header and source. The loop I am building has to be compiled once per instruction set, so it needs those definitions in a shared kernel header rather than in the engine.

I will move the whole piece into that kernel and keep processing in (M, S) pairs. The rings become one interleaved vector indexed `[2 * index + channel]`, so both channels' entries sit next to each other for the paired lanes. `resizeRings` then assigns twice the ring size, while the write and segment indices are still masked when a ring shrinks. `configure` also sizes a new buffer of interleaved pairs at twice the block size. Once the fused path succeeds, `processBlock` no longer calls `finishOutputStage`. `compAndOutput` then only runs in place on the step-by-step path, so it drops its source argument. The fused loop still has to detect and clear non-finite filter state without the separate per-buffer sanitising pass. So I split that check out as a function that reports whether anything was reset, and `recoverFilters` calls it. The kernel also needs the filter pairing check, so I declare it in the header next to `runChainPair`.

The test has to pin down bit-exact equality with the step-by-step stages on every build: SSE2, AVX2 and AVX-512, skipping the builds the processor lacks and resetting to SSE2 afterwards. It should cycle all four modes, switch auto off in some rounds to cover both guard and no-guard, keep the 23-bit pass-through rounds, and use pieces of random length with controllers changed between them.